When the quote server cannot be reached, the run window shows only a bare error such as "Error 12029 : Connection refused", and a request that times out shows nothing. The lamp stays on "running", so the user sees no sign that the same request is being sent again. Nothing says how many attempts have failed or where to look. While requests keep failing, the status line should give the reason, a running retry count and the server address, and point the user to Setup - Quote Server. The lamp should show that the run is retrying. Once the server answers, the lamp should go back to normal and the count should start again from one.

Today `Failed` builds "Error <code> : <text>" and hands it to `ShowError`, which sets status line 2. A redirect goes through `Failed` with "Redirect not followed", so it gets the same bare message. The time-out branch at the top of `Step` cancels the transfer and drops back to `Phase::Settle` without saying anything. The request goes out again at once, in the same step, since the time-out does not set a settle time. No counter tracks the failures and the lamp is never touched, so a dead or misconfigured server looks exactly like a slow but healthy run.

I want one place that every failure goes through: a transport error, a redirect and a time-out. It increments a `failedTries_` count and writes "<what>, retry N: check Setup - Quote Server (host:port)", taking host and port from `request_`. The time-out reason is "No answer in 60 seconds". Naming the configured server is the useful part, because a wrong host is the usual cause and the user can check it in that dialog. The retry message replaces whatever warning is being held, so I clear `holdingWarning_`. I probably also need to check how `ShowError` handles that flag.

The lamp needs a new retrying state. I only set it when `state_.Run.RunState` is `Running`, because a pause pressed during the retries must keep its own lamp. The retries end on any answer that `Completed` accepts. That means after the redirect check, since a 3xx is still a failure, and before the 401/403 handling, because the server did answer. Resetting only when the count is non-zero avoids setting the lamp again on every good reply. Restoring `Lamp::Running` only while running respects a pause pressed in the meantime. `failedTries_` needs a zero start in the constructor or activation. The `Lamp` enum grows; the alarm hold in the run controller gets its own lamp alongside this, but that is separate work.

The tests should pin the exact texts and the count. The count goes to 1 after the connection error, 2 after the time-out and 3 after the redirect, so the count runs across kinds of failure. Setting `host.lamp` to Running first lets the test prove the switch to retrying. A 200 answer should put the lamp back to running, and the next failure should read "retry 1" again. The remote-host warning test also changes: its first failure message must now show quotes.example.com:8123, and its warning behaviour must still hold afterwards.